The program editor window and the function that opens it still reach the serial line through shared global state. The rest of the UI now takes a drive line explicitly. The editor should be handed the line it works on, so its tests can run against the fixture's own simulated line.

Today the editor test fixture builds Form_PrgEeprom with no arguments. The one-instance test calls ShowProgramEditor(nullptr). Both depend on the process-wide port and wait scale that SimFixture used to install with SetSharedPort and WaitScale. The fixture now creates a DriveLine over the simulated port and sets its wait scale on it, so nothing global is left for the editor to pick up. Form_main, Form_serial, Form_Scan and Form_Monitor already take the line by reference, and the editor should match. I'll pass *line into the constructor in Open() and as a second argument to ShowProgramEditor.

The constructor and ShowProgramEditor probably need the matching parameter, and that still needs a look. The tests should pin down that two calls still return the same window from ProgramEditorWindow(). They should also check that closing still asks "Exit from EEPROM program interface ?".